The server's copy of a till's journal cannot be checked by itself today. The tills chain every line and every item of traffic with hashes, but the server stores neither the hashes nor the line fields they cover: operation, payment kind and the demonstration flag. Because of that, a till whose journal was altered after sending still looks consistent on the server, and nothing catches a row that does not follow the till's chain. The server should keep each row's chain and refuse any batch whose rows break it. It must still accept unhashed rows from older tills that come before their chain begins.

The server schema is built in steps: kSteps holds one SQL script per layout, and step i turns layout i into layout i + 1. At present there are two layouts. In them tillview.line holds the receipt, amount, department and sale-total columns, and tillview.traffic holds at, direction and text. Neither table has any trace of the chain the till keeps, so a server-side walk over the chain has nothing to walk. I'll add a third layout and bump kServerSchemaVersion to match, which the std::array size demands. I won't edit the earlier layouts, because existing servers have already applied them.

Layout 3 adds nullable prev_hash and hash bytea columns to both tables, and each has a 32-byte length check. It also adds the line columns that the line hash covers. Those are operation and payment, each checked against its known names, plus demonstration, which defaults to false so old rows stay valid. The hashes stay nullable because rows from before a till's chain arrive without them. On the sending side, Hashes() sends a pair of NULLs when either hash string is empty, and the insert statements have to list the new columns with their types.

The chain check can't be a plain per-row trigger. A batch goes in as two statements, one for lines and one for traffic, and a line's predecessor may be a traffic row that isn't inserted yet. So I'll use constraint triggers declared DEFERRABLE INITIALLY DEFERRED, with one function on both tables, which runs at commit. The function handles three cases. An unhashed row is refused if the same till already has a hashed row on either table at a lower seq, since unhashed rows may only come before the chain. A row whose prev_hash is all zeros starts a chain, either the till's first or a journal begun afresh, and it passes. Any other row needs a row at seq - 1, on either table, whose hash equals its prev_hash. Putting the prev_hash comparison in the WHERE clause means a missing predecessor and a mismatched one both end in the same refusal. Refusals raise SQLSTATE TVC01, so the sender can tell a broken chain from a permissions error (42501) and report it separately. ON CONFLICT DO NOTHING still applies, and a resent row that is skipped doesn't fire the insert trigger.

Some edge cases need care. A gap, where seq - 1 is absent on the server, gets refused. That is correct for a chain, but the sender must send rows in order. A till whose journal restarts with zeros passes again. Because a zero prev_hash skips the seq - 1 lookup, a restart passes whatever its seq. The journal-walk code also needs to work with server records that have no kept head, so its head checks become conditional.

Tests against a real Postgres should pin down several cases. A line and traffic batch chained across the two tables commits. A row with a wrong prev_hash fails with TVC01 at commit, not at insert. An unhashed row after a hashed one is refused, while unhashed rows before the chain are accepted. A zero prev_hash starts a chain. The migration from layout 2 also needs to run cleanly over existing data.